The headless client can only reach the alert service over plain TCP, so passwords cross the network in clear text. Users need a way to ask for an encrypted line, with the server's certificate and host name checked, and to name their own PEM bundle of trusted authorities instead of the system's. The usage text must explain this and say what exit status a failed secure connection gives.

The usage text today offers only --server HOST:PORT and --run-dir. Its exit-status section says 0 is a session that ended, 2 is a connection not made, and 1 is bad usage. Elsewhere the endpoint parser is learning to accept "tls://HOST:PORT", the client is taking an authority file, and the desktop client's usage is learning to document both. So this text has to describe the same surface: the tls:// prefix on --server, a new --ca-file FILE, and a plain warning that a line without TLS sends passwords in clear text. I'm making the scheme a prefix of --server rather than adding a separate switch because the parser and LANZHOU_SERVER already carry the whole endpoint as one string.

The exit statuses need deciding. An unusable --ca-file is a bad argument, so it gives 1. Any failure to set TLS up counts as a connection not made and gives 2, with the reason on standard error. That covers a refused certificate, a server that doesn't speak TLS, and a handshake that overruns its limit, which defaults to 10 s. This matches the transport's rule that TLS failure is a failed connect() and never falls back to a plain connection. A test should check that a plain fake server given tls:// yields status 2 and that a missing CA file yields status 1.